The bank movement export (MOVIMENTO_BANCO) is slow because its query can only group the treasury book's lines joined to each account. Each account's debit, credit and balance should be computed from per-account sums of the book in a single pass and then joined to the accounts, with the output unchanged. movimentoBancoReferencia must keep producing what it produces today.

Today movimentoBancoSQL hardcodes the FROM clause as ORDCAI A joined to DESCON B and always appends a GROUP BY over B's columns. So every caller must express its amounts against A's lines grouped by account. MOVIMENTO_BANCO wants to pre-aggregate the book per account and join the accounts to those sums, and the fixed shape blocks that. The amount SQL is already passed in, so I'll also pass the source as an `origem` string. Its parameters go into `params` ahead of the period's, since the period's placeholders come later in the WHERE. The GROUP BY moves out to the callers that still join the raw lines.

movimentoBancoReferencia keeps its sub-selects. It passes the old join as `origem` and appends the same GROUP BY itself, with contaCorrenteSQL(r) in place of the column the function used to fill in. The header comment must explain the new argument, the parameter order, and that grouping now belongs to the caller. In MOVIMENTO_BANCO, the monthly and annual variants should share one path that differs only in the period condition and value. A test should show that both exports give the same rows as before, in monthly and in yearly folders, including accounts with no lines in the period.